When the laser's serial/TCP port lags, shutter requests from the remote-control button, the sequence page and the diagnostics self-test can be overwritten. A later write replaces an earlier one on the register before that one is sent, so a brief open or close never reaches the module. Every shutter request should be sent to the module, each in turn and in the order it was made.

Right now writeShutterConfig packs m_shutterConfig into one byte and passes it straight to writeRegister on m_regShutterConfig. If the port thread is behind, a second request for the same register probably replaces the pending value instead of queuing after it. So "open, then close" can reach the module as just "close". The button, the sequence close and the diagnostic state request all go through this path. I'll give the extension an OrderedWrites member, created in the constructor with the extension as parent, and send shutter writes through it so each one waits its turn. Holding the value back in the extension would not fix this, because the loss happens on the register.

In the header I only need a forward declaration and a pointer member. The test should hold the port thread, fire a sequence of requests, then check that register 0x30 receives each byte in order, for example 02 then 00, or 02 00 02 for three button presses. A write resent after a late reply counts once.